The simulated processor has no way to model a unit that fails during a firmware update. When the host sends the packet that starts the new firmware, the real unit may restart and never reappear on USB, and today that cannot be reproduced in tests. I want a scripted fault for this case, so that the host's update and recovery handling can be exercised deterministically.

The fault header lists kinds such as drop-reply, unplug, wrong-identity and babble. Each kind has a static factory on SimFault. SimFrameFaults carries a per-frame flag or value that the processor acts on. Empty-data faults apply only to reads and wrong-identity faults only to identity reads; every other kind applies to every frame. I am adding a no-return kind on the same pattern: an enum value with a comment, a NoReturn(onFrame) factory, and a noReturn flag in SimFrameFaults. I am not reusing kUnplug because that fires on any frame with no answer, while this fault has to target only the firmware start packet. The frame count in onFrame should count only those packets, so I am updating the comment on onFrame to say so.

The plan also needs the new kind's name, a match for intact firmware packets whose index is the boot start, and the setting of the flag. The processor probably needs to answer first and then remove itself without re-arrival, which is what its restart path with a no-return option does. A test should check that the unit vanishes after the start packet, stays gone, and that the fault does not fire on other frames.